The backup program object exposes its run settings, run flags, pacer, backup work and mount history as public data members. Any caller can replace or rebind them directly. Hide this internal state behind the class interface so only the program owns it, while callers can still read and adjust what they legitimately need.

Right now `settings`, `flags`, `pacer`, `work` and `history` are public members of BackupProgram. The constructor wires `pacer` and `work` to `settings` and `flags` by reference. Because the pacer and work object hold those references, code outside the class should not reassign the members freely.

I'm moving all five into the private section as `m_`-prefixed members and giving reference accessors for settings, flags, pacer and work. HiSpeed and sync mode still need to adjust settings for a pass. History gets no accessor, so any outside user of it still needs a look.

Declaration order matters for initialization. I'm declaring `m_settings` and `m_flags` after `m_host` and `m_clock` and before `m_pacer` and `m_work`, and the constructor's initializer list follows that order. That way the referenced objects exist first and no reorder warning appears. `BakList` and `CurrentEntry`, which `m_work` also references, stay public and are declared earlier. Every in-class use becomes the `m_` name, and outside callers switch to the accessors.

A test should confirm that a change made through `settings()` or `flags()` is seen by the pacer and the work object. This shows the accessors return the same instances they were built with.